The keyboard can only move between tabs in the attached tab bar. Left and right arrows change the selected tab, and nothing else works. The keyboard cannot reach the selected tab's close button or the add-tab button. Home and End do nothing, and Space and Return press nothing. No focus ring shows where the keyboard is. The bar should offer the same keyboard stops and ring as the other tab bar control. Accessibility focus should follow the keyboard. VoiceOver should read the object-count badge as words, not a bare number.

Today `QVTabBarView::keyDown` passes the key to `kit::TabViewSelectForArrowKey` on the tab view and falls back to `View::keyDown` when that declines. So only the arrows mean anything. `accessibilityFocusedUIElement` always reports the selected attached button, or the bar itself, because there is no notion of where inside the bar the keyboard is. The bar draws no ring, so a keyboard user cannot tell that the bar has focus. The help attribute builds its badge list with `QString::number(objectCount())`, so VoiceOver reads a bare digit with no hint of what it counts.

The cause is simple: the bar has no state for a position within itself. I'm adding a `keyStop_` member, which starts at `kit::TabBarKeyStop::Tab`, and a private `keyStops()` that says which extra stops exist right now. The close stop exists when the selected button has a close button that is not hidden and `shouldDisplayCloseButton()` holds. The add stop exists when `addTabButton_` is present, not hidden and still a subview of the bar. The XTTabBarControl bar gets the same treatment. Both go through the shared kit helpers `TabBarKeyDown`, `TabBarEntryKeyStop` and `TabBarCurrentKeyStop`, so the key behaviour stays the same across both bars. I'm not writing a second switch over key codes here. The only part that differs per bar is the press action. Here it is a `performClick` on the add button or on the selected button's close button. The XT bar calls `closeTabClick` instead.

Stops can vanish while the keyboard sits on them, for example when the tab closes, a close button hides, or the add button moves out of the bar. So I never trust `keyStop_` directly. Every reader goes through `TabBarCurrentKeyStop(keyStop_, keyStops())`, and I'm relying on that helper to fall back when the stop is gone. A press can close the tab and with it tear down views, so `keyDown` holds a `kit::Ref` to the bar for the length of the call. `becomeFirstResponder` resets the stop through `TabBarEntryKeyStop`, which probably picks Tab or the last stop depending on the direction of entry.

A mouse click on a tab should give the bar the keys without lighting a ring. `takeFocusForClick` makes the bar first responder only when it is not already, and then sets `focusedByClick_`. Both responder overrides clear that flag. The order matters: `becomeFirstResponder` runs inside `makeFirstResponder`, so the flag has to be set afterwards. The tab buttons' mouse handling still needs to call `takeFocusForClick`, and I need to check where that goes.

Drawing is the awkward part. The XT bar paints its cells itself and can simply draw the ring in `drawKeyboardFocusRing`. Here the tabs are real subviews that paint over the bar, so a ring drawn by the bar would be hidden. Instead `keyboardFocusRingRect` gives the ring in bar coordinates, and `drawKeyboardFocusRingOver` converts it into the button being drawn and paints only where it meets that view. It uses `UprightPainter` so that flipped views come out right. The static `drawEnclosingKeyboardFocusRing` lets any view walk up to its bar, and the buttons' draw code still has to call it. The close-button ring is inset by −2 so that it surrounds the cross. When the selected tab has no button of its own because it sits in overflow, the overflow pop-up stands in, if it is visible and a tab is selected. Otherwise the rect is empty.

Tests should pin down several things. Tab and Shift-Tab should cycle through tab, close and add, and skip hidden buttons. A stale stop should fall back after the close button hides. Space on the add stop should fire the add button. A click should focus the bar while the ring rect stays `ZeroRect`. The ring should move to the overflow button when the selected tab is in overflow. `accessibilityFocusedUIElement` should return the add or close button to match the stop. The help text should use `TabBarCountInWords`.